When a client sends a command line with a password on a buffered control connection, the server can wipe its own copies of that line, but the raw bytes also sit in the read buffering layer, and that memory stays out of reach. The password can therefore linger in process memory long after the command has been handled. After such a line is processed, every copy of its bytes the server holds should be clearable. Commands the client has already sent behind it must still arrive intact, and checks for waiting input must keep seeing them.

Today, when buffering is switched on, `qv_activate_buffer` gives the connection a read chain from `make_chain(conn, 1)`: an OpenSSL `BIO_f_buffer` filter over our connection I/O BIO. `qv_getc` pulls one byte at a time out of that chain with `BIO_read`. `qv_pending` asks the chain through `BIO_ctrl_pending` and falls back to `SSL_pending`. The buffer filter owns its memory and gives us no way to zero the part that a password line passed through. The command reader can wipe `cbuf`, `tempbuf` and the rest, but the filter's copy of the line survives until it is overwritten or freed.

My plan is to do the read buffering myself. The connection gets its own `rbuf` of 4096 bytes, with `rbuf_len` counting the bytes filled and `rbuf_off` marking the next one to hand out. `rbio` becomes the bare connection I/O BIO from `create_conn_io_bio(conn, 1)`. `qv_getc` hands out bytes from `rbuf` while any remain. Once they run out, it does one `BIO_read` of up to the whole buffer and returns the first byte. The existing EINTR retry loop stays as it is.

I could keep the filter and try to drain or reset it, but that still leaves its freed memory untouched. Owning the buffer is the only way I can zero exactly what was read. The write side can keep its filter chain, since no secret passes through it.

A few edge cases need care. Before a refill I zero the old `rbuf_len` bytes, because a shorter read would otherwise leave older bytes after its end. The new `qv_wipe_read` clears only `rbuf[0..rbuf_off)`, which is what has been handed out, so pipelined commands waiting behind the password line survive. A `drop_read_buffer` helper clears the whole buffer and both counters. It runs when buffering is activated, when it is deactivated before the BIOs are freed, and in `qv_discard_buffer`, so no stale input leaks across modes.

`qv_pending` must report our own remaining count first. Otherwise input already sitting in `rbuf` would go unseen by polling. When that count is zero, it falls back to `BIO_ctrl_pending` on `rbio`, which probably passes down to the TLS layer and answers 0 on a plain socket, and then to `SSL_pending`.

Elsewhere, the command reader gains a `wipe_command_line` that calls `qv_wipe_read(&ctrl_conn)` alongside wiping its own buffers. The header comment on `rbio` needs updating. I also still need to check whether `qv_read` or `qv_read_waiting` ever read from `rbio` while buffering is on. If they do, they would skip bytes held in `rbuf`.

Tests should pin down several things. A password line followed by a second command, read through `qv_getc` and then passed to `qv_wipe_read`, should leave the consumed prefix zeroed while the second command still reads back intact. `qv_pending` should report the leftover byte count. A refill after a longer read should leave no old bytes beyond the new length. Toggling buffering should leave the buffer empty with both counters at zero.